The two routines that fill an export selection from SQL, openSelectionSQL and openTimeStampSQL, each repeat the same steps on the shared order-selection query. Each closes it, sets the new SQL text and clears every parameter left over from the previous run before it binds the start value. Because the steps are copied, a fix to one copy can easily miss the other, and stale parameter values could then leak into a later run. The preparation should live in one place, and both selections should behave exactly as they do today.

Both routines take module_.qOrderUrval() and, inside WithFinally, close the query, give it the new SQL and set every parameter to an empty Variant. Then they look up kStartValueParameter. openSelectionSQL sets that parameter to the UTF-8 start value only when startValue is not empty. openTimeStampSQL always sets it, to a date or to a Unix time depending on IsSQLDb(). The four lines that close the query, set the SQL and clear the parameters are the same in both, so they belong in one shared step.

I will put them in a small function in the file's anonymous namespace. It takes the query and the SQL, does the close, the SetText and the clearing, and returns the query's TParameters. Each caller can then chain FindParam onto that result and keep its own binding logic. That seems better than a helper that also binds the start value, because the two callers convert the value differently and one of them sometimes leaves it unset. In openSelectionSQL the order of the two checks flips: I look the parameter up first and test startValue.empty() second. FindParam is probably only a lookup with no side effects, so the result should be the same. Every parameter is still cleared whether or not the start parameter exists, because the helper does that before it returns.

No caller outside this file should need to change. A test should run each selection twice on the same query, the second time with no start value or with SQL that has no start parameter. It should check that no value carries over from the first run and that the timestamp path still binds the right date form.